In the collector maintenance window, the "Import aus LogDatei" button does nothing. Users need it to pick a text log file and load the device answers in it into the selected collector's raw table. The import should also report its progress in the window's status line.

The wiring function for collector maintenance connects the reset, delete-before-date and raw-data-delete buttons to the DatensammlerPflege object. It leaves cmdImportAusLogDatei unconnected. The import panel wiring sets Frame6's grid and its click and selection hooks, but it never gives the panel the window's status label. The pflege object now gets a handler, cmdImportAusLogDatei_Click, which opens a file chooser and passes the chosen name to ADO_RohdatenAusTextImportieren for AktTolv. So I connect the button's clicked signal to that handler the same way the neighbouring buttons are connected, using pflege as the context object. I also set panel.lbStatus from window.lbstatus so the panel can probably show status text. I still need to check that Frame6 actually has that member.

For edge cases, a cancelled chooser returns an empty name, and the import skips it without a message. A test should drive the handler directly. It should check that a cancel stores nothing and shows nothing. It should then check that a chosen log reports the one summary message and adds its answer lines to S0012. It should also check the filter string handed to the chooser.